The start menu's profile button gets tutorial and walkthrough state through the general services progression facade, while related menus are moving to ask the tutorial and walkthrough managers directly. It should follow the same route so the profile walkthrough step keeps advancing correctly and consistently.

At present StartMenu::showProfile takes GameServices::get().progression(). If progression.isInTutorial() is true, it calls walkthroughNextStep() before it builds the ProfileMenu. The comment explains the reason: the profile walkthrough borrows the tutorial's lock to bring the player to this screen. Other menus now go straight to TutorialManager::sharedTutorialManager() and WalkthroughManager::sharedWalkthroughManager(). Leaving this call on the facade keeps two routes to the same state, which splits it. It may also block removal of those progression methods later.

I'll include the two manager headers. The condition becomes TutorialManager's isInTutorial(), and the step becomes WalkthroughManager's nextStep(). The shoulBlockButton() guard stays ahead of both. A test should check two things. First, opening the profile during the tutorial moves the walkthrough forward exactly one step. Second, outside the tutorial the walkthrough stays where it is. I still need to confirm that nextStep() does the same work the old facade method did.